The launcher's state is kept in free globals: the record list, the page number, the shown cells and the "online but invalid settings" flag. The refresh code writes straight into the main window's widgets. So a refresh, a page change or an update cannot run or be checked without a real window, and tests have to read widgets to learn what the launcher decided. I want the state owned by one object that reports what the view should show, with the window only displaying those reports. Refresh and paging behaviour should then be testable without any window.

Today a refresh fills the global `autorun::tools` and sets `autorun::current_tool_page` and `autorun::online_but_invalid_settings`. Cells go into `autorun::element_list`, a list of `QPointer<LabelGrid>`. `take_down_view` calls `forget_cells`, reads the branch from the window's branch widget, clears `tools`, and grids the `wait_label` with "grabbing info from server...". This test file reaches into all of those globals directly. The decision of what to show and the widgets that show it are one piece of code, so a refresh needs `root` to be a live `main_window`.

I'm moving the state into a `controller` QObject. It holds `branch`, `tools`, `current_tool_page`, `online_but_invalid_settings`, and its own `element_list` of record-and-`cell_position` pairs. It emits `view_taken_down`, `cell_added` and `page_completed(hidden, label)`. `attach_view` connects a `main_window` to those signals. The widget cells keep their own list behind `shown_cells()`, which `add_element`, `cell_of` and `forget_cells` now use. `take_down_view` asks `launcher_if_any()` and returns when there is no state. I'd rather do this than give the refresh a "no window" branch or fake a window in tests. A branch would leave the logic tangled with widgets, and a fake window would still test widgets rather than decisions. With signals, the view is just one listener.

In this test file, the fixture gains an `autorun::controller state_` member declared before anything else. Members are destroyed in reverse order, so the state outlives the window and any jobs a test leaves behind. Most edits are mechanical. Reads of `tools`, `current_tool_page` and `online_but_invalid_settings` go through `autorun::launcher()`. Reads of the widget cells, including `shown()`, the cell counts and the teardown clears, go through `shown_cells()`, since `element_list` now names the state's record-and-position list. The teardown paths in the quit, exit, update and two-operations tests get the same treatment. The update-engine suite gets its own `state_` and calls `attach_view` in `SetUp`. There `state_.add_cell(tool, {.column, .row})` replaces `add_element` for placing a cell. How the Refresh fixture attaches its window probably sits in `start()` or the start-up path it mimics, and that still needs a look.

One edge case is a trigger arriving mid-refresh. Presses on "next ->" supersede the running refresh, and the state must report exactly one take-down. After that, only the cells of the latest page should appear, with nothing from the superseded run leaking through the `cell_added` signal. Another edge case is the state vanishing. `check_tools_status` and `take_down_view` must then do nothing rather than dereference it.

The new headless test pins this down. It publishes 30 develop tools, sets `state_.branch`, and runs `main_refresh` with no window. It checks that the state holds 30 records and 12 cells, from d00 to d11, with the last at column 2, row 9. It then adds a 100 ms relay delay and polls the server's access log. Once a HEAD request appears while `refresh_running()` is true, it calls `next_page` twice.

After the refresh settles, the test expects one `view_taken_down` and `current_tool_page` equal to 2. It expects `cell_added` for exactly d24 through d29 and a single `page_completed` label of "page: 3/3" with `hidden` false. It also expects six entries in `element_list`, the first at column 0, row 6. The existing Refresh tests stay as they are apart from the renames. They check that the window still shows the same cells, labels and page buttons it did before.